Code outside the storage layer names `UniqueFd`, `Session`, `g_stopQueries`, `key::...` and `pageIndex` without saying which namespace each comes from. That works only because things sit in a shared `zv` namespace or are pulled in loosely. We want each module to use its own namespace, so callers must name the storage and wizard pieces explicitly. It should then be clear where a name comes from, and later moves should not break the build without anyone noticing.

This file uses `UniqueFd` without qualification in two places. `probeWrite` uses it to hold a probe file opened with `O_CREAT | O_EXCL`. `isEarlierReport` uses it to open a candidate report without blocking before it checks with `fstat`. The wrapper comes from `store/unique_fd.hpp`. Once the storage layer's names live only in `zv::store`, the plain name probably stops resolving here, so both uses need to become `store::UniqueFd`. I'd rather do that than add a using-declaration or a namespace alias at the top of the file. Either of those would bring back the implicit lookup the split is meant to remove, and qualifying at each use is what the sibling files do as well. This probably relies on the file sitting somewhere inside `zv`, so `store::` resolves relatively. That needs a check.

The behaviour stays the same: same open flags, same error messages, same early returns. Other files need the same treatment: the atomic-replace helper, the run writer, the bounded reader, the roster reader (which also moves into `zv::app`), and the signal handler that touches `g_stopQueries`. The real test is a clean build. The existing tests for probing and report detection should pass unchanged.